Starting a shred works out the full file list on the main thread before the screen moves on, so a large folder freezes the UI right when the user presses start. The list should be built in the background, and the progress screen should appear at once, hiding the "Processing file N of M" text until the list is known. Tests need a way to check that in-between state.

In the test harness, `runInBackground` queues work in `background_`, and `postToMain` hands each task to the view with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `finishBackgroundWork` runs all the background work, and its updates then land whenever the event loop spins, which happens inside `QTRY_VERIFY`. Once the run posts the expanded list as its first update to the main thread, that setup cannot show the screen between "list known" and "run finished". The first `QTRY_VERIFY` would spin the loop and deliver every queued update, completion included. The state where the processing text is hidden, and the first update that reveals it, would both slip past.

So I'll make `postToMain` push onto a harness-owned `updates_` deque, with no event loop involved, and drop the `QMetaObject` include. `runBackgroundWork` only runs the work. `deliverUpdates(count)` runs updates in order, the first `count` of them, or all when `count` is -1. The loop stops early if the deque empties. `finishBackgroundWork` stays as run-then-deliver-all, so existing tests keep working. The tests should pin down that `processingText` has opacity 0 right after start and 1 after exactly one update. They should also check that "Processing file 1 of 2" then shows, that an empty folder reads "1 of 0", and that delivering the rest reaches the completion view.